Best fit on a large pivot grid is slow. It costs as much as the data behind the grid, not as much as the part on screen. When the pivot has more cells than the cap, the grid already measures only the headers and the rows in view. But it still asks the engine for an estimate over every stored value, and it still walks every row to collect row header texts. With millions of sums this takes far too long. Best fit on a large pivot should cost about the same however many rows it holds. The widths should still match what is shown, plus the grand total and a fair spread of the other rows. Small pivots should keep fitting every text exactly.

Today ApplyBestFit first calls engine_->applyBestFit(charWidth, padding). That call goes over every row header and every stored summary, and then over the grand totals. After that, the grid takes the rows in view from geometry_ when the pivot is over kBestFitCellCap. For each row level, though, it still loops r from 0 to nr, jumping by itemSpan, to measure row header texts. So a large pivot still pays for all of its rows twice: once in the engine's estimate and once in the header walk. The cell measuring is bounded, but the rest is not.

My fix is to build the row set before calling the engine and pass it in. For a pivot that is not "all", I take every (nr / kBestFitSampleRows)-th row with a step of at least 1. I add the rows r0..r1 in view and the last row, which is the grand total. Then I sort the set and remove duplicates. The engine gets an overload that takes a pointer to those rows, with nullptr meaning every row. For the given rows it fits the header of each row's group wherever that group is anchored. It also measures every data cell of those rows against every column. The old two-argument form forwards with nullptr, so existing callers behave as before. I considered a simpler option: skip the engine estimate for big pivots and rely on the measured texts alone. That would leave the fields' widths for the export unset or stale, so the engine still has to be called, just on a bounded set. The engine changes the widths, so I call ensureLayout() again after it.

In the header walk, jumping by itemSpan only makes sense when the loop runs over every row. In the sampled case I iterate over the sample itself instead. A sampled row can fall inside a group anchored earlier, and several sampled rows can share one anchor. So I accept any row whose header is not empty and has anchorLevel equal to l. I skip a row when its anchorItem matches the last one measured, because the sample is sorted and repeats would be adjacent. Rows of the same group that are not adjacent in the sample may be measured twice, which is harmless.

Tests should cover a few things. A pivot under the cap must give the same widths as now. A pivot over the cap should widen for a long value in the rows in view, in the grand total row, and in a sampled row. A group whose anchor row falls outside the sample should still be fitted. Timing should not scale with the number of rows.